The network generator code can only be called with a complete run object and the full command-line configuration. It pulls the parameter file name, the sink node, the virtual-input setting, the random stream and the memory budget out of those. That ties the generator to the run layer. It cannot be used or tested without building a whole run. The generator should take only what it actually needs. It must keep refusing networks that are too large for memory, with the same sources, items and wording in its messages, so users see no change in behaviour.

At present `load_generator_input` takes a `Config` and reads `config.generator_file` and `config.sink_node`. `generate_network` takes a `Run&` and reaches into `run.generator_stream`, `run.config.virtual_input`, `run.config.sink_node`, `run.config.generator_file` and `run.memory_budget`. Both functions check size by calling `run_size_problem`, which returns a text fragment. They build a `Status::error` around it by hand. The loader passes it `available_memory_bytes()`, so it sizes against physical memory directly and not against the run's budget. To do all this the file includes `base/memory.h` and `run/run.h`, so the network layer depends on the run layer.

The need is to break that dependency. I am giving the generator a small options struct, `GeneratorOptions`, declared in its own header. It carries the file, the sink node (0-based, -1 for none) and the virtual-input flag. The Lehmer stream and the `MemoryBudget` are passed in explicitly. I could pass the whole `Config` plus the stream, but that still drags in the run layer, and the config is being regrouped into `network`, `sim` and `methods` sections anyway. Three plain fields are the honest interface.

For the size checks I am switching to `check_network_size`, which takes the budget, the node and channel counts, a source, an item and a message prefix, and returns a `Status`. The network reader is moving to the same helper, so both paths word their errors the same way. The prefix must end where the old code joined on the problem text. In the loader that is "'N' nodes". In the grooming check it ends with "nodes, which". The joining space and the problem text are probably added by the helper, but I still need to check that in its definition. The source and item labels stay as they are: "standard input" and "number of nodes" in the loader, and the parameter file name with `item_label(s + 1, "ports or cores")` during generation. The loader now checks against the run's budget and not a fresh memory query. I still need to check whether that changes the limit users hit.

Edge cases stay as they are. An empty file name is refused before anything else, and so is a node count of zero. The sink is refused when it is below -1 in the loader. During generation it is refused when it is at or beyond the drawn node count `m`, which counts virtual nodes only under virtual input. The running `extra` total of ports and cores is checked after every grooming draw. That way an oversize network stops early and does not get written out in full.

Other code has to follow. The header swaps its forward declarations of `Run` and `Config` for the struct and includes `base/memory.h` for `MemoryBudget`. `prepare_run` builds a `GeneratorOptions` from `cfg.generator_file`, `cfg.sink_node` and `cfg.network.virtual_input`, then passes `run.generator_stream` and `run.budget`. The includes here collapse to `network/network.h`. I need to confirm that it provides `check_network_size`, `Lehmer` and `Status`.

A test should call both functions with a hand-made `GeneratorOptions`, a seeded stream and a small budget, with no run at all. It should pin down that a node count too large for the budget fails with source "standard input" and item "number of nodes". It should show that grooming counts pushing past the budget fail with the file name and the ports-or-cores item. It should cover the -sn range errors in both places. Finally, a fixed seed should give the same output text as before.